The command-line parsing code calls each entry of the option table "spec". The word is an abbreviation, and it sits right next to the type name, so it says little about what the value is. The lookup helper named after it reads just as vaguely. Readers of the parser, the error reporting and the help text have to translate it every time. Each table entry should have a plain descriptive name throughout this file. Parsing, error messages and the generated help must behave exactly as they do now.

In this file every table entry is an `OptionSpec` bound to a variable called `spec`. That covers the code that computes its getopt code, the code that builds the short-letter string and the `option` array, the error branch after `getopt_long` returns '?' or ':', the normal path that records a parsed option, and the help formatter. The helper that maps a getopt code back to its entry is `specOf`, and the parameters of `optionCode` and `shownName` also use `spec`. Nothing is wrong with the behaviour. The name just repeats the type's suffix, and phrases like `spec->value` and `specOf(table, optopt)` don't tell a reader that this is the table's definition of one option.

I'll rename the variable to `definition` everywhere in the file and rename the helper to `definitionOf`. I considered leaving the variables alone and only adding comments, but that keeps the unclear word in every expression. Renaming the `OptionSpec` type itself would touch every caller that builds a table, which is a much bigger change than this needs. `definitionOf`, `optionCode` and `shownName` all sit in the anonymous namespace, and the rest are locals or parameters, so the rename can't leak out of this file. The one place a name could matter to other code is the element pushed into `parsed.options`. That uses brace initialisation, so any field name in the parsed-result struct stays whatever it is today. I'll still look at that struct to make sure nothing there is expected to change with it.

The longer name pushes some lines wider, so I'll rewrap them. The `longOptions.push_back` call gets its name and its argument kind on separate lines, with the flag pointer and code sharing the last one. The ternary continuation in `optionCode` gets realigned under the new name. The ':' error line becomes fairly long. I'll leave it on one line as long as it stays readable, because splitting a ternary that feeds a string concatenation invites mistakes. None of the logic moves: the order of checks in the error branch stays ':' first, then "takes no value", then an unknown short letter via `optopt`, then the unknown long form from `argv[optind - 1]`.

There's one scoping detail to watch. The '?' / ':' branch declares its own pointer and returns. The normal path declares another pointer of the same name after it. Today both are called `spec` in separate scopes, and after the rename both will be `definition` with the same separation. I must not merge them or let one shadow a wider variable by accident. The index loop in the table-building code and the range-for loop in `optionHelp` bind references, and they must keep doing so, because the entry's `name` is stored as a raw pointer into the table.

The help formatter has to produce byte-identical output. That means the same two-space indent, the "-x, " prefix for lettered options, the `--name` form from `shownName`, the value placeholder after a space, the padding to `kColumn`, and a wrap onto a new line when the head plus two exceeds that column. Continuation lines inside the help text are indented by the same column. A rename can't change any of this, but a slip during the edit could.

The existing parser tests should pass untouched, and that is the main check. If the tests don't already cover them, I'd pin these cases down: a missing value reported as "--name needs a value", a value given to a flag reported as "takes no value", an unknown short letter, an unknown long option, an option that has no short letter (resolved through its code past 0x100), and a help listing that includes an over-long head so the wrapping path runs.